The command-line tool checks one map at a time, but map sets are split into tiles that must agree with each other. When several maps are given, scan, config and check should report on the whole set. That includes warning when a map's level header differs from the first map's, and when the maps give one type different levels. Inconsistent tiles otherwise go unnoticed.

This file holds kFindingCodes, one FindingCodeInfo per FindingCode in enumeration order. InfoOf indexes it by casting the enum value. The two new set-level codes are appended at the end of the enumeration, so they go at the end of the table as well. The array size goes from 23 to 25, and the extern declaration must match. I give both codes Severity::Warning. Tiles whose levels differ can still be processed, and with --werror the existing HasErrors logic should probably still turn warnings into a failed check. The names levels-differ and type-level-differs become valid for --only and --disable, presumably through the list of code names built from this table.

The set comparison phrases its messages about types by kind. KindName currently lives privately in the checker source. I move it here and declare it in the header so both places share "POI", "polyline" and "polygon". A test should check that every kFindingCodes entry sits at its enum index and that the new names resolve. It should also check that KindName returns each of the three strings.